Includes across the sources resolve only against a flat set of include roots, so the same header can be spelled in more than one way, and it's unclear whether something is core logic or UI. We want every include written as a root-relative path that names its layer (core or ui) and area. That makes the layering visible, and lets the include search paths shrink to a single project root.

This file includes its own header as a bare "UnitGameItemsComponents.h". It reaches shared pieces through partial paths like "WindowContext.h", "grid/DataGrid.h", "marks/RecordUnits.h" and "setup/MeetComponents.h". Those only resolve because several directories sit on the include path, so nothing in the text says whether a header is UI or core. "setup/MeetComponents.h" also looks like a sibling of this UI setup unit, which is misleading. Sibling files such as UnitConfig, UnitGameAlmightiness and the MeetComponents source are moving to full paths, so this one has to follow.

I'll spell each include out from the project root. The own header becomes "ui/setup/...", grid and WindowContext go under ui/, and marks, reference and MeetComponents go under core/. I'm keeping the partial spellings out rather than adding more search roots, because ambiguity is the problem. No behaviour changes; the build confirming every path resolves is the check. The new window tests already include the ui headers among these by the same full paths.